The capture front end throws away all IPv6 traffic. Ethernet frames (with or without VLAN tags), Linux cooked captures, raw-IP captures and BSD/macOS loopback captures are only turned into datagrams when they carry IPv4. Everything else, IPv6 included, is counted as "not IP". On dual-stack networks a large share of real traffic is therefore never counted. IPv6 datagrams should be recognised on every link type that can carry them, including the loopback address family values used by Linux, the BSDs and macOS. The decoder should also learn which IP version the link header claims, so it can reject a datagram of the other version.

Today every link-layer path ends in `Classify` with a boolean `isIpv4`. Ethernet and its VLAN/QinQ variants compare the final EtherType against 0x0800. SLL and SLL2 do the same with their protocol field. `DLT_RAW` checks that the top nibble of the first byte is 4, and `DLT_IPV4` is taken unconditionally. `DLT_NULL`/`DLT_LOOP` read the 4-byte family in both byte orders and accept only `kAfInet` (2). Any false result becomes `FrameKind::NotIpv4`, and `DLT_IPV6` falls into the default branch. So an IPv6 packet is treated the same as ARP.

I could add a second boolean next to `isIpv4`, but that allows meaningless combinations. It also cannot express the raw-IP case, where the link header says nothing and only the datagram's own version nibble tells. So I'll pass a single int to `Classify`: 4 or 6 when the header names a version, 0 when any version is fine (raw IP), and -1 for no IP. `Classify` stores it in a new `m_nVersion` byte on `LinkResult`. Two small helpers map values to that int: `EtherTypeVersion`, used for Ethernet and both cooked headers since they share EtherType values, and `FamilyVersion` for loopback. The decoder can then check that an IPv6 EtherType really carries a version-6 header and drop the datagram otherwise. `DLT_IPV6` gets its own case mirroring `DLT_IPV4`.

Loopback is the awkward case. AF_INET6 is not a constant across systems: it is 10 on Linux, 24 on NetBSD/OpenBSD, 28 on FreeBSD and 30 on macOS. A capture may come from any of them, so I accept all four. The existing trick of trying both byte orders still works because every family value is small. The byte-swapped form of a small number lands in the high byte, so it cannot collide with a real family. I try the big-endian reading first and fall back to the little-endian one only when the first gives -1.

The enum name `NotIpv4` no longer tells the truth, so it becomes `NotIp`, and the default member value follows. The counter `m_nNotIpv4` in `CaptureCounters`, in the sniffer's atomics, its reset loop, `Stats`, `PublishCounters`, and the helper's `Stats` all get the matching rename. The stats printout still says "not IPv4" in its text; that label probably wants a look so it matches what is now counted. The default branch keeps building `LinkResult{FrameKind::NotIp, {}, 0}`, which leaves `m_nVersion` at its default of 0; that is harmless because the kind is not a datagram. The datagram decoder itself must learn to parse IPv6 and honour `m_nVersion`. That work is outside this header and needs checking alongside it.

For `DLT_RAW`, a first nibble of 4 or 6 yields a datagram with version 0, and anything else stays `NotIp`. Empty frames remain `TooShort`, as do SLL, SLL2 and loopback frames shorter than their headers. `m_nLength` is still the wire length minus the header length for every type.

Tests should pin down the following:
- Ethernet with 0x86DD, untagged and behind one or two VLAN tags, gives `Datagram` with version 6, and the datagram span starts after the tags.
- SLL and SLL2 with 0x86DD give version 6.
- `DLT_IPV6` gives version 6 with no header stripped.
- `DLT_RAW` with nibble 6 gives version 0, and with nibble 5 gives `NotIp`.
- Loopback families 10, 24, 28 and 30 give version 6 in both byte orders, family 2 still gives 4, and some other family gives `NotIp`.